Stack traces from our crash reporter and logging show "--unknown--" for many frames in our own executable. Any function with internal linkage, such as a static function or one in an anonymous namespace, never gets a name, and those are often the frames that matter most when reading a crash. Every frame inside the program should resolve to a function name with its offset and size, the same way exported symbols do today. The module name should also be printed consistently. The lookup must still work when a trace is produced from inside a fault.

Right now `format_stack` resolves each return address with `dladdr1` only. It steps back one byte, because the return address can lie just past a noreturn function. It then prints the file part of `dli_fname` as the module and, if `dladdr1` supplies `dli_sname` and `dli_saddr`, prints the demangled name with the displacement from `dli_saddr` and the `st_size` of the symbol entry. The problem is that `dladdr` sees only the dynamic symbol table. Functions with internal linkage are not exported, so `dladdr` never returns them, and those frames fall through to "--unknown--".

My plan is to keep `dladdr1` as the first lookup, since it already handles exported symbols and shared libraries. When it finds no name, I fall back to the program's own full symbol table, loaded through the symtab module. I'll add a small result struct holding name, start address and size, so both sources feed a single formatting path that demangles and prints "+displacement/size". I'll also take the module name from `find_module_at` instead of `dli_fname`, which lets me drop `file_name_part`. I still need to check that `ModuleInfo.name` is already a short name, so the output looks the same as before. Symbol lookup then runs only when the probe lies inside a known module.

Loading a full symbol table means file I/O and probably allocation, which I don't want to do for the first time inside a fault handler. So `set_except_report_handler` should load the symbols up front, right after it warms up the unwinder. `format_stack` also calls the loader, so a trace made without the handler installed still gets names. That only works if the loader is cheap and idempotent once loaded, and I need to confirm it is. A null address still gives a zero probe and "--unknown--". An address outside every module now prints neither a module nor a symbol. The displacement is still measured from the original return address, not from the probe.

A test should place a static function in the call chain, capture a trace inside it, and assert that its demangled name appears in the output. It should also check that an exported function still resolves through the dynamic path, that the module prefix is printed, and that a null frame prints "--unknown--".